The test helper header that declares the Harbinex process wrapper and the command-running utility has a few lines that run past the project's line-length limit: one comment on the constructor, the two stdout/stderr wait declarations, and the command runner's parameter list. They break the formatting convention and will probably trip any format check. The lines should fit the limit. Nothing about the helpers' behaviour, signatures or default arguments may change, so every test that uses them keeps compiling and running exactly as before.

The header holds the `HarbinexProcess` class and the free function `RunCommand`. Four places are too wide. The constructor comment ends its third sentence with "(soft and hard)." at the end of a long line. `WaitForStdout` and `WaitForStderr` each sit on a single line that includes a `std::chrono::milliseconds` timeout with a ten-second default and the trailing `const`. `RunCommand` packs the timeout and `stdinText` onto a line that is too long. The surrounding lines already stay within the width, such as the `RunCommand` comment and the `HarbinexProcess` constructor's wrapped parameters, so only these spots are out of line.

I'll wrap them the way the rest of the file already does. For each function, continuation parameters align under the first parameter after the opening parenthesis. For the comment, the trailing "hard)." moves onto its own comment line. I could also shorten the comment text or the parameter names, but that would change wording and the names callers see. Rewrapping leaves every token the same. I need to keep the default values exactly as they are: `std::chrono::seconds(10)` for the wait methods, `std::chrono::seconds(30)` for `RunCommand`, and the empty `{}` defaults for `stdinText` and `workDir`. The `const` qualifiers on the two wait methods must stay too.

Nothing else needs to change because the declarations stay the same. The matching definitions probably need a look for the same width problem. Running the project's formatter over the helper sources is the simplest way to catch that. No behavioural test applies here. The check is that the test build still compiles and a format check over the header reports no differences.